Scanning a script that is already held whole in memory still goes through a byte-source wrapper and a copying line reader, which adds work to every read. Text in memory should be split and scanned in place, with no copy or allocation, and the results should stay the same.

In this file, readFacts builds a TextSource over the text and hands it to a LineReader. The callee walk does the same for each script it checks, so that ScanScript can count its parameters. The whole text is already in memory in both places. Wrapping it as a stream still makes the reader feed it through its buffer. Elsewhere LineReader is gaining a constructor that takes a std::string_view and splits the text where it lies, and ScanScript is getting an overload that takes text directly. Given those, both wrappers here can go. I pass the text straight to LineReader and to ScanScript(*text).

The new reader needs the text to outlive it. That holds in readFacts, because text is a parameter. In the walk, *text lives across the call. ScanScript's ScriptError still has to reach the same catch, which becomes a note naming the callee. A test should pin facts and parameter counts that match the streamed path. It should cover a Ctrl-Z, a last line with no line end, " -" continuations, and a parameter above the limit that still produces the note.